The writer that appends a year's answers to the learning record works out which part files already exist for that year. To do this it takes the sorted file names from the reader and runs the name pattern over each one a second time to get the year and part. So the rule for what a record file name means lives in two places. This is a refactor with no change in behaviour. The wanted outcome is that the reader and the writer share one listing of record files that already carries the year and part, parsed once.

Right now `LearningRecordReader::fileNames()` lists the folder root, matches each name against `learningrecord::namePattern()`, and builds local `Entry` structs holding year, part (1 when the second capture is empty) and name. It sorts them by year, then part, and keeps only the names. `LearningRecordWriter::appendYear` then calls `fileNames()` and runs the pattern again on each name, with the same empty-means-1 rule, to find the highest part for the requested year. The parsing and the default part are written out twice. If one copy drifts, the writer could pick a different last part than the reader sees.

I'll move the listing into a file-local helper. It takes a `DataFolder` and returns the sorted list of year/part/name records. `fileNames()` then just projects out the names, and `appendYear` loops over the same list and reads `year` and `part` directly. I'm not making it a public member of the reader because only these two places in this file need the structured form. An anonymous namespace keeps it out of the header. I'm also not changing `fileNames()` to return the structs, because other callers probably rely on the `QStringList`, and that still needs a look before anything like that is done.

The list is sorted ascending by (year, part), so within one year the last matching entry has the highest part. I can replace the `std::max` with simply assigning `file.part`. That depends on the sort staying in the helper, so I'll leave a comment saying so. `lastPart` still starts at 1, so a year with no files starts at part 1 as before. Duplicate parts can't happen within one directory listing unless two names parse to the same numbers, for example with leading zeros. In that case the assignment gives the same part number as max would. Tests should pin down that `fileNames()` keeps its order across years and parts, including an unsuffixed first part. They should also check that appending to a year with several existing parts continues from the highest one, not from a gap or from another year's files.